A release whose version or build contains a "|" is still recorded as the channel's last trusted release. When the record is read back, that release comes out as a different one. Such a release should instead be reported as a state problem, with the usual "could not be recorded" message.

Today checkReleaseTrust writes the record with trust.writeValue(state.recordName, formatReleaseRecord(verdict.release)) whenever the verdict is newer than the record and no earlier branch of the same if/else chain has been taken. It reports "version … build … could not be recorded in …" only when that write fails. The record format probably uses "|" as its separator. A version like "2.1|9" is therefore written without complaint but read back as a different release, which corrupts the floor the next check relies on. I could try to escape the separator inside formatReleaseRecord, but the reader would need to change with it. Refusing such values before the write is smaller and keeps the stored format unchanged. So I check version and build for '|' inside the same condition and reuse the existing StateProblem outcome and message.

The check must run before writeValue, so that nothing is written. A build containing '|' needs the same treatment as a version. A test should take releaseObject("2.1|9", 345) with no stored record and expect the message "version 2.1|9 build 345 could not be recorded in LastTrustedRelease.stable".